The Puzzle menu has no way to ask for puzzles that have exactly one solution. Players want an option there, checkable and remembered in the settings, so that new games only deal unique-solution puzzles. Making such a puzzle can take a moment. While it is being made, the window has to stay responsive. If the wait gets long, a short note over the board should say a puzzle is being prepared, and it should disappear when the puzzle arrives. Until then, Restart and Copy puzzle number should be unavailable, because the puzzle's number is not final yet.

Right now the main window's dispatchCommand handles the Puzzle menu commands up to copying the number, and every new puzzle is ready as soon as it is asked for. There is one overlay drawn over the back buffer, the keyboard cursor frame. syncCursorFrame works out the wanted rect and compares it with cursorOnScreen. When the frame moves away, it adds the old rect to cursorLeft, so that paintGameArea copies that area from the buffer in full rather than as a change. It has to, because the pixels under the frame may equal what the buffer held, and a copy of changes alone would leave the frame on screen.

Preparing a unique puzzle runs on a worker thread, so the window needs three things: a command to switch the option, a way to hear that the worker is done, and a note shown while it works. The command is a new case, commandUniquePuzzles, which calls toggleUniquePuzzles on the game world. The done signal comes through the window services, which queue a call to onPuzzleReady on the window's event loop. onPuzzleReady calls puzzleReady on the game and then afterEvent, like any other event, so the menu and overlays follow the game. Since the worker posts to this window, the destructor has to cancel the preparation before anything else is torn down. The signal exit path does the same, so no thread keeps running into _exit.

The note is a second overlay, and it has the same problem as the cursor frame. Rather than copy the cursorLeft logic, I rename that region to overlayLeft and move the "leaves" step into one helper, overlayLeaves. Both overlays then share one region that paintGameArea presents in full. syncPreparingNote mirrors syncCursorFrame: it computes the wanted rect and, if that differs from noteOnScreen, retires the old rect and asks for a repaint of the new one. paintGameArea calls it next to syncCursorFrame and draws the note after the cursor frame, using preparingText in the settings' language. followGame calls it too, so every event keeps the note in step.

The note should appear only once the preparation has taken long enough. Otherwise a quick preparation would just flicker. Nothing else is happening during the wait, so no event would arrive to show it. For that I use a QBasicTimer started for preparingNoteDueIn milliseconds, with a precise timer, and stopped when that value is zero. timerEvent tells it apart from the window timer by its id and runs followGame. The note also stays hidden while splashTick is nonzero, because the splash covers the board anyway. It also shows only if the back buffer exists.

Elsewhere, the puzzle menu gains a separator and the checkable item, and updatePuzzleMenu syncs the check with settings.unique. Restart and Copy number are disabled while preparingPuzzle is true, because a puzzle still being prepared may yet turn out plain.

Tests should pin down the menu contents and keys in both languages, including the new item with no shortcut. Through preparingNote(), with a scripted clock, they should check four things: the note is empty before the delay, it appears once the timer fires, it stays hidden under the splash, and it clears on onPuzzleReady. The area it leaves should be presented whole from the buffer. Closing the window during a preparation must neither hang nor crash.